When the window manager refuses to let our window go back to the design's size (tiling managers, or a maximize it insists on), the window keeps fighting it: every resize is answered with a restore and a resize request. The picture can also end up drawn for the wrong size, sitting at the bottom left of the real window. We want the window to stop insisting when the manager holds another size, and to always draw the display from the top-left corner at the window's real size.

Right now KeepSize restores the window if it is maximized. It then calls SDL_SetWindowSize whenever the reported size differs from geometry_'s client size, and it marks the window dirty. A manager that keeps its own size answers each request with another resize event, so we loop. On X11 there is a worse problem: SDL_SetWindowSize assumes the window took the size it asked for, even when the manager kept another. The renderer then draws for that assumed size, which leaves the output at the bottom left of the real window, and the call also waits for the server's reply. So I will let a separate SizeKeeper decide whether to ask back at all. It starts from the design width and height, and each time it is given the current width, height and maximized state. I also always set dirty_ first, so that whatever size we end up at, we repaint.

When the keeper says to ask, I restore a maximized window and then call AskForDesignSize. Under FORMS_SDL_X11, when SDL_GetWindowWMInfo reports an X11 subsystem, I send XResizeWindow and XFlush directly. That way SDL only learns the size from the server's configure events and never assumes it. Otherwise I fall back to SDL_SetWindowSize. The header needs the new member, its constructor wiring and an updated comment. Tests on the keeper should pin down two things: it asks again after an outside change, and it gives up once the manager keeps answering with the same non-design size or maximized state.